Two test suites each carry their own hand-written scripted DialogPort fake, and the two behave differently. One fails on any unscripted warning or any advanced power dialog. The other answers every warning with one flag and records only the text. Tests should share a single fake that records consistently and can be configured for either behaviour.

Today the update tests define a ScriptedDialogs that records the text and offsets of each firmware warning. It answers from a queue, fails when the queue is empty, and fails on any showAdvancedPower call. The sim-world window tests define a different ScriptedDialogs that records only the warning strings, answers everything from a `yes` flag, and silently accepts power dialogs. I want one fake in the shared testfiles namespace that can express both. It answers from the answers deque first. When that is empty it falls back to an optional `otherwise`, and it fails only if neither is set. It also keeps the whileOpen hook. It counts power dialogs and fails on one only when powerExpected is false. The default is true, which matches the lenient fake.

I prefer a configurable base with tiny subclasses over copying one fake's behaviour into the other, because each suite's needs stay visible in its constructor. The update suite sets powerExpected to false. The window suite sets otherwise to true, replaces `yes` assignments with `otherwise`, and reads `.text` from recorded warnings. Existing tests should keep passing: warnings are still recorded in order, queued answers still take precedence, and a missing answer still fails in the update suite.